The fast, exact path that writes an Fw.d field straight into its columns is private to this formatting file. Other output code that writes real numbers cannot use it, so it either goes through the slower text-then-justify route or would need its own copy, and copies can drift apart in rounding, signs or overflow marks. The fast path should be reusable across the project while output here stays character-for-character the same: ties, negatives that round to zero, asterisks for overflow and the fallback for wide fields or many decimals.

Today putFastReal takes the double, the decimal count, the width, a pointer to the field and a flag saying whether the columns already hold blanks. It gives up and returns false, writing nothing, when decimals are outside 1 to kMaxFastDecimals (9), when the width exceeds kFastFieldWidth (32), when the value is not finite, when the scaled magnitude is not below kTwoTo52, or when the fraction is exactly 0.5. Otherwise it rounds to an integer n, drops the sign when n is 0, and dispatches to putFixed<D>. That function lays out the sign, the integer digits (none for 0), the point and D decimals using putDigits and kDigitPairs, or fills the field with asterisks when it does not fit.

I want to move all of this, including putFixed, putDigits, digitCount and the tables, into its own module under records, in a real_field namespace. Both call sites here and any other writer can then share one implementation. realText stays in this file and still relies on the powers of ten, the 2^52 limit and the decimal cap, so the module has to export them. I will pull them back in with using declarations and define kMaxFastDecimals from real_field::kMaxDecimals. That keeps the two paths agreeing on exactly where the fast path ends.

I also want to drop the blank flag. A shared function is simpler if its contract is that the field already holds blanks and it writes only the visible characters, or nothing when it returns false. formatFixedColumns already passed true, so it calls real_field::put directly. I am removing the memset before rightJustified in the fallback because the columns were already blank under that same assumption. I still need to confirm that the columns are prefilled with blanks before the item loop and that rightJustified relies on that. formatRecords passed false, so there I reserve the field, blank it with memset and then call put. On failure, record.back(w) undoes the reservation before putRightJustified, so the extra memset costs nothing in correctness. The other option is to keep the flag and the internal memset, but that makes every future caller think about it, and one up-front memset is cheap.

The edge cases have to survive the move unchanged. An exact .5 fraction must still return false so realText decides the tie. A negative value that rounds to zero must print without a minus. A field that is too narrow must be all asterisks of width w. Width 32 must take the fast path and 33 must not. decimals of 0 or 10 and NaN or infinity must fall back. The fraction computation must stay exact, which depends on the below-2^52 guard.

Anything else in the project that writes F fields by hand should probably be looked at to see whether it can now call the shared function. I'll also check that the new header compiles on its own and that nothing else in this file still refers to the removed helpers.

Tests should compare real_field::put against realText right-justified for decimals 1 to 9 and widths up to and past 32. They should cover ties at .5, tiny negatives, overflow to asterisks, values near 2^52 after scaling and non-finite input. They should check that a false return leaves the field untouched, and that both formatFixedColumns and formatRecords produce identical records before and after.